The engine has the field cipher for single values but no bulk cipher, no signing or verification and no way to make session keys, so secured files and packages cannot be enciphered, signed or checked. Callers need the cipher frame under the names they already use: Evp_EncryptInit/Update/Final(Ex), Evp_DecryptInit/Update/Final, Evp_SignInit/Update/Final, Evp_VerifyInit/Update/Final, Rsa_public_encrypt, Rsa_private_decrypt, Generate_EncryptKey and GenerateKeyByHash. They should cover the software ciphers and the PCI and ISA cards, and report every failure to the user themselves.

Today the class declares only the head helpers and the field cipher: SerialEncrypt, SerialDecrypt and SerialEncryptKey. It already has m_cipherMode, whose comment says 1 is software, 3 the PCI card and 4 the ISA card, set by every init. Nothing yet does that init, and nothing holds the contexts such a frame needs. I am adding the public frame: encrypt and decrypt with init, update and final; sign and verify; the two raw RSA calls; and the two key generators. Protected helpers sit beside them: EncryptKey30 for version-"30" password packages, EncryptFileName and DecryptFileName for names under a caller's key, and LoadKeloMMwCardFunc for the PCI driver module.

The main design question is where the state lives. Putting OpenSSL contexts, digest objects and card handles straight into the class would pull OpenSSL and card headers into every file that includes the engine. Instead I declare a CipherState struct inside the class and define it in its own header, which only the implementation files include. The signing source already reads m_cipherState's signDigest, signEntry and signType that way. Because the struct is incomplete in this header, a plain std::unique_ptr with the default deleter cannot be used. I add a CipherStateFree deleter defined elsewhere, plus a static NewCipherState factory, so the default member initializer compiles without the full type. This needs <memory>. The deleter also has a real job beyond freeing: it must close any card session still open and unload the driver modules. The raw RSA calls take struct evp_pkey_st* through a forward declaration for the same reason. Holding a unique_ptr also makes the engine non-copyable, so I still need to check whether any caller copies a CKorvane.

The contract has to be exact, because callers size buffers from it. Key and IV are read at the cipher's own lengths: key 8 or 16, IV 8. Output needs inLength + 8 bytes. Software ciphers and the PCI card return exactly inLength, but the ISA card may also release a block held back from the previous update. In-place operation is allowed. Encryption and decryption keep separate contexts but share whichever back end the last init chose. After a failed update the session is already closed, so the final must answer 0 without a second message. Otherwise the user would see a duplicate message.

Signing depends on the logged-on user's type. Software-key users get MD5 (id 8) or SHA-0 (id 42) with an RSA PKCS#1 v1.5 signature over a DigestInfo. Key-device users get SHA-1 signed by the device, or the bare 20-byte digest when m_digestOnly is set. Signature buffers may need up to 10,240 bytes. VerifyFinal returns 1 for valid and 0 for invalid, and -1 when no certificate is installed; the last two are shown to the user. Its digestCompare argument makes device signers compare the stored digest instead.

For key generation, Generate_EncryptKey fills 8 bytes for ids 45 and 121, 16 for 46, 62 and 120, and 20 for 122, with an 8-byte IV. For unknown ids it keeps the caller's lengths and fills key and IV only when those lengths fit the 20- and 8-byte buffers. GenerateKeyByHash accepts keyLength from 1 to 99 and refuses anything else. EncryptKey30 takes 1 to 1000.

Tests should pin down several things. Round trips for 45, 46 and 62 on a large block must restore the input byte for byte. Signatures must not depend on how the data is split across updates. Both user types must sign and verify, with the right 0 and -1 results and the exact no-certificate message. Card ids must show their messages when the card is absent.